When the shared database comes back after an outage, the reports that were spooled meanwhile get stored, but they produce no history points and no health alerts, as if they never arrived. Their history and alerts should appear once they are stored, judged against the fleet as it stood before them.

Today catchUp reconnects and calls drainSpool, which upserts the oldest spooled entries in batches of DrainBatch. It then returns only the rows that changed since the last call. The caller feeds those rows into the fleet. It cannot tell which of them are this server's own late reports and which are other servers' writes, so history recording and the healthFell check never run for the outage reports. I want drainSpool to hand back the records it stored, paired with their senders. It should keep only those whose serial ended up in `won`, meaning the report is its battery's newest and is not overtaken by a fresher row. A small Drained struct, passed by reference through catchUp, carries them out. An out-parameter keeps the existing return value, which lists the changed rows, intact.

Voltkeep::catchUpSharedStore must compute replacedRecords before m_fleet->update, so that each alert compares against the pre-outage record. It records history even when `changed` is empty, since the drain happens before that early return. Alerts need m_planner and m_delivery. A batch that fails to upsert appends nothing. A test should check that points and an alert follow a drain.